The viewport scene benchmarks measure building nodes directly in the viewport, under a group and under a cube, but freeing is only measured for the direct-in-viewport case. Nothing times tearing down nodes that sit under a mesh node such as a cube, so a slowdown in that teardown path would go unnoticed. A freeing benchmark for nodes built under a cube is wanted, alongside the existing steps, with the header comment updated to match.

Today FreeBuilt frees the holder of a scene built straight into the shared viewport, and BuildInMesh times building nodes under a TKorvaneCube parented to that viewport. I want the matching teardown: nodes that live under a cube, freed through their holder. The cleanest way is a new step modelled on FreeBuilt. Inside the loop I pause timing, create a TKorvaneCube with no owner, parent it to SharedViewport(), build the scene under it with BuildScene, and verify with CheckNodes that the cube holds ACount nodes. Then I resume timing and free only the scene holder. The cube is freed afterwards with timing paused again, so only the node teardown under the mesh counts, not the cube's own destruction. Building a fresh cube every iteration keeps each run starting from the same state and stops parents piling up in the shared viewport. SetRate reports per-node throughput as the other steps do.

I also register the step in the Steps table, right after FreeBuilt, with a short description, and extend the header comment that lists the steps. The CheckNodes call before the timed region pins down that the scene really sits under the cube, so the benchmark cannot quietly measure an empty teardown. It probably also makes sense to confirm that freeing the scene leaves the cube with no children, though I should check what CheckNodes allows before adding that.